In `CursorFor`, the switch that maps Windows system cursor IDs to Qt cursor shapes uses bare numbers such as 32512 and 32649. A reader cannot tell which cursor each case means without looking the values up. The cases should use the standard OCR_* names, and the mapping must stay exactly as it is.

`CursorFor` takes an integer ID, returns a cached handle if there is one, and otherwise picks a `Qt::CursorShape` from a switch. The cases are raw numbers: 32512, 32513, 32514, 32515, 32516, 32646, 32648 and 32649. These are the Windows OCR_* system cursor identifiers for normal, I-beam, wait, cross, up-arrow, size-all, no and hand. Writing the names makes each case check itself against the Qt shape next to it, for example OCR_HAND against `Qt::PointingHandCursor`. The custom `kHandCursorId` case stays as it is.

The names have to be in scope. The OCR_* constants are normally defined in the Windows headers only when OEMRESOURCE is defined before windows.h is included. If this build sets up its own definitions instead, I need to check they match those values. I could declare local constants, but that would duplicate the standard names, so I'd rather include the real definitions. The values do not change, so behaviour should be identical. A test should assert that each ID still maps to the same Qt shape.